The game menu keeps its state in a handful of loose globals inside a `gamemenu` namespace: the radio group, the start-playing flag, the local game type, the style pointers and the key-repeat label. Every file that touches the menu, tests included, pulls all of them in with `using namespace gamemenu`, so bare names like `wrg` and `start_playing` leak into unrelated code and hide where the state really lives. I want the menu's state gathered into one clearly named object, with every user referring to it explicitly. Menu behaviour must not change.

Right now the menu implementation defines `wrg`, `start_playing`, `_local_gametype`, `_ps`, `_cs`, `_ss` and `key_repeat_label` as separate globals in namespace `gamemenu`. Each consumer opens the namespace with a using-directive. That includes the menu source, the drawing and `choose_gametype` loop, the unit test fixture and the demonstration test. In the demo test, `wrg = radio_group{}` in SetUp and reads like `wrg.wr[MainMenu].area` give no sign that they touch shared menu state. With short names such as `wrg` brought into scope, collisions and misreadings are easy.

My plan is to replace the namespace with a single `GameMenuState game_menu` object. Every reference then becomes `game_menu.wrg`, `game_menu.start_playing` and so on, and the using-directives go away. A namespace with qualified names would be the other option, but that still leaves the state scattered. One aggregate object is easier to reset and to reason about as "the menu's state". I am keeping the member names as they are, underscores included, so the change stays mechanical and reviewable. Renaming the members can be a separate step. In `draw_menu_groups` I bind a local reference to `game_menu.wrg` so the loop stays readable.

In the demo test this means the SetUp reset, the `script_watch` lambda that finds the main menu's area, and the expectations on the GameMenu label, the hidden state, the OptionsMenu visibility and the focus all move to `game_menu.wrg`. While I am there I am splitting one overlong comment line about moving up to Computer vs. Computer. The enum names `MainMenu`, `GameMenu` and `OptionsMenu` were used unqualified, with the using-directive in place. Once it goes they have to resolve without it, so I need to check that the header declares them outside the removed namespace. The struct's declaration in the header also still needs writing and a check that it is visible to every includer.

Tests should pin down that nothing observable moves. The reset through `game_menu.wrg = radio_group{}` must still make the first visit rebuild the menu, since `choose_gametype` builds only when `num_wr()` is zero. The menu must still draw over the demonstration. Choosing Computer vs. Computer must still set the game type and the row label. The focus and the open options list must still carry over between visits. The existing unit tests on `key_repeat_label` and `start_playing` should pass unchanged apart from the qualification.